Today a calculation leads with the first non-empty flow field in a fixed order, so a value the user just typed into a later field is ignored, and a typed value can be replaced by a rounded one. The run should lead with the field the user actually entered. The record of the last run should name that same field.

Right now LastRun::Begin takes the whole FormView and works out its leading field with FirstFilledFlowField. Calculation does the same: DeriveFromLeadingField walks kFlowFields and derives from the first filled one. So the order of the fields decides the lead, not what the user typed. Once the calculation keeps its own notion of the lead, fed by the handlers through Calculation::Lead(), the record has to take that same answer. Otherwise it could name a different field than the run actually used. So Begin should receive an std::optional<Field>, and the caller passes calculation_->Lead().Of(*form_). I prefer that to having LastRun query the lead itself, because LastRun stays free of any calculation object.

The header comments on Begin and LeadingField need rewording: the lead is the field the run led with, and it is still none when all six flow fields are empty. FirstFilledFlowField goes away, and so does the optional include in the form header. The record tests that call Begin(form) should pass std::nullopt instead. A test should check that LeadingField returns exactly what Begin was given.